Room chat windows have no way to invite more people into the room. The plug-in button bar shows only the host's plug-in buttons. Room windows should also get an "add people to this room" button, placed first and styled like the others, so participants can be added from inside the room.

Today the manager's fill clears the bar and walks the host's plug-in buttons. For each one it makes an action and adds it to the bar. It then marks the tool button as PluginButton with the Ormica class and records it, and shows the bar only if some button was recorded. Nothing in it knows about rooms. I'll give fill an optional roomAction flag, defaulting to false, so existing callers keep today's result. When the flag is set, fill puts an invite action in front of the plug-in ones. It goes through the same trigger callback with a fixed id, "chat_conference", kept as a class constant so the window's handler can tell it apart. Reusing the trigger keeps the window code on one path, which is better than wiring up a separate signal.

The styling and recording steps move into a shared helper. That way the room button gets the same look and counts toward the bar's visibility. A room window with no plug-ins still shows its bar. The icon comes from the host's skin path only when a host exists, which guards a null host. Tests should check that the room button comes first, that pressing it fires the trigger with the constant id, that the bar shows with zero plug-ins, and that omitting the flag changes nothing. Room window callers still need to pass the flag and handle the id.